The protocol pane is being rebuilt as a view that the log fills entry by entry, instead of an editable text with a selection. The big-documents tests still wipe the pane by reaching into it directly. They should ask the log for a fresh pane, so the log and its view stay in step between test steps.

The orphan-rename and archive tests clear the protocol mid-test so their next `Pane()` comparison sees only the lines from the following pass. They do it with `log.Pane().Clear()`, which goes around the log and edits the pane directly. RichPane is losing its selection model (`SetSelection`, `SelectedText`, `ReplaceSelection`). It becomes a sink that the log drives through `EntryWritten`, `StepBegun`, `Append` and `DropTail`. The log probably keeps its own idea of what the pane holds, such as an open step marker, so clearing only the pane could leave that out of step.

So clearing goes through the log as `log.ClearPane()`. `Prophylaxis` and the other test fixtures get the same one-word swap. Nothing else in this file changes. The existing expectations still pin the behaviour: after clearing, the second `CheckBigFolder` pass and the 1024-file archive pass must show only their own lines.